Exporting a grid to a file that already exists can destroy that file when the export fails. This happens when the folder is read-only, the sheet has too many rows for the XLS format, or a write fails. A failed export should leave the older file exactly as it was, with no partial file left behind.

In TXlsGridExporter::WriteGridToStream the row-count check runs first. It throws tooManyRows when an exportAll run against an active query has more than MaxRow + 1 rows. That check is only reached once a stream exists, though. TGridExporter::WriteGridToFile opens the target with QFile in Truncate mode before it calls WriteGridToStream. So a sheet that is refused still empties the older file, and a failed write leaves a torn one.

My plan is to move the XLS capacity check into its own virtual, CheckCapacity, with an empty default in the base class and an override declared in the XLS header. The base calls it before touching any file. WriteGridToStream keeps calling it, so exporting straight to a stream is still refused before anything is written. The file itself should go through QSaveFile and only be committed after flush() succeeds and no error was recorded. A device or pipe can't be swapped for a new file, so in that case it keeps the old direct write.

A data-driven test should cover three cases: a read-only folder, the row limit, and a write failure forced with RLIMIT_FSIZE. Each case should check the error message and that the older file is byte-for-byte unchanged.